In the settings dialog's inference tab, the line listing detected backends and the pose model description can be long. When they are, they stretch the whole dialog wider than it is meant to be. The dialog should keep its intended width whatever these labels say, with long text flowing onto further lines instead.

In createInferenceTab, m_backendLabel is a rich-text QLabel placed in its own form row under the Execution Provider combo. It shows the detected providers, and that list can name many of them. modelLabel shows kestro::kPoseModelLabel, and different builds name their network at different lengths. Neither label has word wrap, so a QLabel reports its full single-line text width as its size hint. The QFormLayout honours that hint, and the dialog grows wider to fit. Turning on setWordWrap(true) for both labels lets them report a height-for-width hint, so the form keeps its width and the text breaks across lines. I prefer this to eliding the text, which would hide provider names, and to setting a fixed maximum width, which would be fragile across fonts.

A test should give the backend label a long provider list and check that the dialog's width stays the same as with a short one. It should also check that both labels report wordWrap() as true, looking them up by object name.